Today the shadow run only works on a whole map held in memory. Very large worlds, up to 65536 pixels a side, cannot be held whole. We want to shade just one region of such a world and get exactly the pixels a full-world run would give there. Heights should be read from outside the region only as far as the rays need them.

Right now runShadow takes a Workspace that is the whole map and casts rays over its full grid. The stamped-ray procedures are fixed to ByteGrid and DeepGrid, and readShadowParams refuses suns outside the 16-bit counter range, -32768..32767. A region of a huge world breaks both assumptions. The rays that shade a region start beyond it, so they need heights the workspace does not hold. The sun for a 65536-wide world may also stand well past 32767. I'll add runShadowRegion next to runShadow. It takes the region's WorldRegion and a HeightSource, reads only the height bands the rays cross into a WindowGrid, and runs the same procedures over byte and deep windows. That means the stamped procedure becomes a template covering four grid kinds, and readShadowParams gains a reach parameter, kWorldSunReach, for world runs.

I'd rather not load the whole grid, since the whole point is memory. A test should compare a region run against the matching crop of a full run on a world small enough to run whole. It should cover regions at the world edges and suns outside the map. It should also check refusal when the source can't read the heights, and the new error text with the world reach bounds.